vtlsl, the command-line script runner, cannot be used cleanly in a pipeline. The pane's protocol lines always go to standard output, so they are mixed into any data written there. Errors on standard error appear as raw "kind;source;text" triples, and an error can appear twice, once from the window and once from the console. When the output is a data format, standard output should carry only data and the protocol should go to standard error. Errors and warnings should be readable lines naming the script and line. A quiet mode should keep only warnings and errors.

Today CVtlslOutput::OnLineAdded prints every pane line to standard output and repeats error lines to standard error verbatim. CVtlslConsole::ReceiveReport prints each main-window report as "%1;%2;%3" built from kind, source and text. CVtlslRunner::SendReport forwards the report and then, if the output pane is off, prints the error text to stderr. Only the runner knows the output format, and none of the three knows a quiet flag. Two effects follow. With a data format, protocol lines land in the same stream as the rows. An error sent to both window and main window shows up twice on stderr.

I want one small value that all three receivers share. It holds whether the output is a data format (options.IsMachineOutput()), whether quiet is set, and a shared_ptr<QString> holding the last problem text. I call it VtlslProtocol. A shared pointer rather than a plain member lets each receiver hold its own copy while still seeing one run-wide slot. The window side records the message text of an error or warning it has just printed. The console drops a report whose text matches, then clears the slot so a later identical error still gets through. The null check matters: a default QString must never match a real message. I also move the runner's stderr print ahead of the base SendReport call. Then lastProblem is set before the report can reach the console, and the console's copy is suppressed.

The readable format gets one helper so window, runner and console agree. It starts with "vtlsl: ". For a window report it adds the file name of the context plus the detail (the line). For a program report it adds the source. Warnings get "Warnung: ". Newlines in the message text become spaces, so one report stays one protocol line. Input from standard input has no context, so the location part may be only the detail or be empty. In that case the ": " separator must be left out.

Around this the runner keeps the full VtlslOptions instead of just the output and null text. The row limit then follows the options, through an override of GridRowLimit calling m_options.RowLimit. The runner also counts result blocks across the run. Its constructor changes accordingly, and main has to build the protocol once and pass it to the console, the output pane and the runner. Quiet filters out non-problems in both the pane and the console.

Tests should pin down the following. RowLimit: the text table keeps the script's limit, data formats get 0 unless --max-rows is given, and --max-rows always wins. The new short options and usage errors need coverage. For the protocol, an error printed by the window must not be printed again by the console. Quiet mode must still show warnings. With a data format, nothing but data may reach stdout.